The HealthKit sync has two gaps. A sample that arrives late but starts at exactly the same instant as a sample already sent is not handled reliably: it should go up exactly once, and the earlier sample must not be sent again. Late arrivals are also read in one piece rather than batch by batch like the windows. Separately, the memory that the history walk reads and frees stays with the process after the walk ends. It should go back to the system once the history is complete, but not between runs while the walk is still going.

Today late arrivals come from readAddedSamples, a coroutine that takes several streams, each with its own lower bound, plus an insertion anchor. It returns one HealthKitImport, and uploadWindow appends it as `extra` to the lists of the window. That has two costs. The whole late set is held in memory at once, outside the paging that HealthKitWindowPages gives the window itself. And the late rows are picked by start time against a bound, so a late sample that starts at the very instant of an already-sent one probably ends up on the wrong side of the bound. Either it is dropped, or the old sample is taken with it and sent twice.

I want the late read to go through the same paged path. HealthKitReader::windowQuery and visitWindow gain an optional `addedAfter` anchor that goes into the store query. appendMeasurements and appendSleepStages pass it through, and a second HealthKitWindowPages constructor takes the streams with their lower bounds, the anchor and `until`. uploadWindow then takes a `late` pages object instead of a ready import. With rows filtered by insertion anchor, a sample already sent is excluded by its anchor and not by its time, so a new sample at the same instant is still picked up. I can drop the multi-stream readAddedSamples. Its callers need a look to be sure nothing else relies on it. Workouts and nutrition for late data should come out as readAddedSamplesNow already gives them. The reserve count in appendMeasurements must use the same anchored query, or it over-reserves.

For memory, I add a `releaseFreedMemory` callback on the engine, and the real build wires it to whatever returns freed pages to the system. It runs only when a run ends and finds the history complete. A run in the middle of the walk leaves it alone, because the next run reuses what this one freed. Making it a std::function keeps it testable.

The tests should pin down three things. In firstRunUploadsRecentThenOneWindowPerStream, the callback is not called while windows remain. In lastWindowCompletesTheImport, it is called exactly once when the last window completes the import. In lateArrivalsAreUploaded, a sample saved at `earlyAt`, the same instant as the early one, is sent once while the early one still counts one send, alongside the existing checks for late samples above and below the cursor.